The design explorer's table and OC plot are built and computed inside the explorer window itself. The window keeps their recompute timer, background jobs, refusals, compared designs and copy/export actions next to the shared inputs. The confidence and region tabs already stand alone and compute their own figures. This makes the window hard to follow and change, and it keeps the four tabs from working alike. The designs table and the OC plot should become self-contained tabs like the other two. The window should hold only the shared inputs, pass them on, and report busy while any tab is still computing.

Today the explorer window does two jobs. It owns the test, population, settings and chosen design, and it also runs the designs table and the OC plot. For those it keeps a QTimer for the pause in typing and a pending mask of TablePart and CurvePart. It has a Job template per figure kind, each holding a QFutureWatcher, a running flag and a shared atomic generation so that stale results are dropped. It also keeps FTableRefusal and FCurveRefusal, the FCompared list, and the copy and export entry points CopyTable, ExportTableCsv, CopyChart, ExportChartPng and ExportChartSvg. Beside all that, TConfidenceTab and TRegionTab are already their own widgets. Each builds an FComputation from a delay, a producer of a background callable, a show callback and a busy callback, and the window only holds a pointer to each.

I want the designs tab and the OC tab to follow that same shape. The window's header then shrinks to the inputs and four tab pointers: DesignsTab and OCTab become typed tab classes instead of bare QWidgets. The window loses the timer, the Job machinery, the Part enum, StartTable/StartCurves, TableReady/CurvesReady, PlottedDesigns, the row-selection slots and its private SaveFileName helper. The destructor goes too. It probably only existed to settle the running watchers, and those now live in the tabs. A single FollowInputs takes over. It hands the current test and chosen design to every tab, and Busy() becomes an "any tab is busy" check.

I prefer moving the code into the shared computation helper over keeping a second, hand-rolled generation scheme in the window. The generation counter and the helper both drop stale results, so two of them would be redundant. While doing this I widen the helper's callable so that it receives a stop check. ComputeRegion takes it and can stop early. The confidence computation is short and ignores it. The table and curve computations should use it the same way once they run inside their tabs. I still need to check the helper's signature and every caller for this.

The small widget factories move as well. TConfidenceTab has its own NewSpinBox and NewEdit, and TRegionTab has its own NewEdit, differing only in maximum width. They become shared, with the width as a parameter, and each tab keeps a named EditWidth constant. The file dialogs go through one shared save-path helper instead of each tab calling QFileDialog with a home-folder default. The header trades the QFutureWatcher, QTimer, atomic, cstdint, memory and utility includes for optional, which FOpenedWith still needs. It includes ExplorerInputs.h in place of ExplorerFigures.h.

Some behaviour has to survive the move. Choosing a row in the designs tab still has to set the window's chosen design, so that tab needs a signal back, and the other tabs must follow the change. The comparison rules now belong to the OC tab. A design already compared is refused, the chosen design itself is refused, and no more than the maximum number may be compared. Refusals from the table and curves still need to be named under the inputs, so those tabs must report them and the window must collect them. I still have to wire that through ShowStatus, along with BusyChanged into ShowBusy.

The GUI tests should pin down the new entry points. The CSV exported by the designs tab must match the command-line table's CSV output. The OC tab's PNG must have the chart's size, and its SVG a viewBox of the chart's size. CompareDesign on the OC tab must accept two designs, refuse a repeat and the chosen design, accept a third and refuse a fourth, with the plotted series names following. Waiting for figures through the window's Busy() must still cover every tab.